Replacing a sound with a stereo WAV is simply refused with the error "WAV-file should have 1 channel", so users have to convert files by hand first. A bank can also only be changed one sound at a time, with no easy way back to the original file. The File menu should gain "Import folder...", "Keep backups", "Match loudness on replace", "Restore original" and "Recent files". Stereo input should be offered a mix-down instead of an error. The two replace options should be remembered between sessions. The File and Edit menus need Alt-key access. The About window should credit every linked library with its version, libmpg123 included.

The window tests today carry their own setup: a Qt environment that starts the QApplication and audio output, a ScriptedDialogs class that answers open, save and folder dialogs from a queue and records errors, a Fixture wrapping a TKeshAudio over a temp dir, and a bankOf helper. The dialogs can only hand back paths or take errors. They cannot answer a yes/no question. The new flows need exactly that: the mix-down offer, the import summary, and the restore confirmation. So ScriptedDialogs needs a list of recorded questions and a queue of boolean choices. Other UI test files will probably want the same fixture, and the About form test wants the same environment. So I move the environment, dialogs, fixture and helpers into a shared WindowFixture header instead of duplicating them, and this file just includes it.

The current test AReplaceRefusalLeavesFileAndListAlone pins the old behaviour: exactly one error, "WAV-file should have 1 channel", with file and duration unchanged. That becomes AStereoFileForABankAsksToMixDown. I loop over both answers. Each time the last question must read "Mix down: stereo.wav has 2 channels. Mix them down to one? [Mix down/Cancel]". No error may be raised and the window must not stay locked. The file must equal the original exactly when the user cancels, and the duration cell must change exactly when they accept. I lengthen the tone from 4000 to 16000 samples at 8000 Hz, two seconds. A half-second sound would probably show the same "00:00:00" as the 0.3-second originals from bankOf, so an accepted replace would not be visible in the duration cell.

For the File menu I check the visible item order, skipping separators: Load, Recent files, Export, Export all, Import folder..., Keep backups, Match loudness on replace, Restore original, Exit. Import folder must be disabled until a bank is loaded. Restore original must stay disabled until a backup exists. The import writes 0x0002.wav into a folder. That name targets the sound with hash 2, which is row 1. Answered "Import" at the single summary question, it must produce "00:00:02" in row 1 and the status "1 of 2 sounds replaced". It must also leave b.bin.bak byte-identical to the original. Restore, once confirmed, must put the original bytes back and return row 1 to "00:00:00" with the window unlocked.

The settings are the tricky edge. QSettings writes to the real user scope by default, which would leak between test runs and into a developer's own settings. So I point the native user path at the temp dir and clear it before the test and again on scope exit through a small RAII guard. I then pin the defaults, Keep backups on and Match loudness off. I also pin persistence: checking Match loudness in one window must show it checked in a freshly built second window. Afterwards I uncheck it so the main fixture window's replace flow runs with the default.

Two smaller expectations move. The menu titles become "&File" and "&Edit" for Alt+F and Alt+E. The workspace's current bank is now reached through a CurrentBank() accessor returning a pointer rather than an optional member. So the closing-during-a-command test compares it against nullptr, as the replace tests elsewhere now call the accessor.

Finally, a new AboutWindow test builds a TAboutForm and checks that its Libraries label contains "name version" for every entry LinkedLibraries() reports, and mentions libmpg123 by name. That way a library added to the build cannot go uncredited. The settings test needs QSettings and the About test needs the about-form header included here.